The per-colour piece counters can be reached in several separate ways. The move-making code keeps its own private switch-based helpers that map a colour and piece type onto the counter fields. The evaluation helpers have yet another set of per-colour readers. Each is a separate mapping from (colour, piece) to a field of PieceCounts, and they can drift apart. I want the move code to use one colour-generic way of reaching these counters, shared with the rest of the engine. Make/unmake behaviour must not change.

Right now the anonymous namespace in this file defines count_of<C>(PieceType), a runtime switch over PAWN, KNIGHT, BISHOP, ROOK and a default that falls through to the queen counter. Next to it is piece_total<C>(), which picks white_piece_count or black_piece_count. Both work on the global piece_counts. promote, take_if_there and the en-passant branch of make_move_for call them to adjust counts. The colour is a template argument, but the piece is a runtime value even at call sites where it is always a compile-time constant: P in promote and take_if_there, and a literal PAWN elsewhere. The default branch also quietly treats anything else, including KING, as a queen.

The header next to the counters now declares count_of<C, P>(PieceCounts&) and piece_total_of<C>(PieceCounts&). count_of<C, P> is a member-pointer table indexed by colour and the PieceType enumerator, with a static_assert against KING. Because of that, I delete the local helpers instead of keeping a second mapping. The header's count_of would also collide in name with the local template. Each call site becomes count_of<C, P>(piece_counts) or piece_total_of<C>(piece_counts), passing the global explicitly. The piece type moves into the template arguments, so a stray king becomes a compile error instead of a silent queen decrement. The table follows the enum order KING, QUEEN, ROOK, BISHOP, KNIGHT, PAWN with a null king slot, so I check each row against that order.

The semantics must stay exactly the same. A promotion takes one pawn away, adds one P, and raises the piece total. A capture lowers the victim's count and, for non-pawns, its total. En passant lowers only the pawn count. A test should play promotions to each of the four piece kinds, captures of each kind, and an en-passant capture for both colours. After each, it should compare piece_counts with count_pieces on the resulting position. Any other translation unit that relied on the old evaluation per-colour count readers probably needs a look as well.